This file does not match what the project's formatter produces. Running the formatter over it rewrites the long-option table, the trailing comments on the `opterr`/`optind` lines, and the long expressions in `ProgressLine` and `RunEnding`. Several other sources show the same drift. As a result, any real edit here pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should be brought to exactly the formatter's layout, with no change in behaviour, so later diffs show only real changes.

The command-line parser is hand-formatted in places where the formatter disagrees. The `kOptions` table packs two `option` entries per line and pads them into columns by hand. The comments after `opterr = 0` and `optind = 0` sit three spaces after the semicolon. In `ProgressLine`, the ternary that builds the time-left string runs as one long line. In `RunEnding`, the summary concatenation breaks mid-expression after `" files")`. None of this is wrong as code. But every pass of the formatter rewrites these spots, so the file never settles. The same kind of drift shows up elsewhere in the project: trailing comments padded to wide columns, one-line function bodies split over three lines, and long calls broken at different points.

I want the file to be whatever the formatter emits, not a hand-tuned compromise. One option is to keep the two-per-line option table and fence it off from the formatter. I prefer one entry per line. It is what the tool produces, it needs no exceptions to maintain, and adding or removing an option later touches exactly one line. Likewise, I take the tool's break points rather than re-tuning them by hand. The `ProgressLine` ternary breaks before `:`, and the `RunEnding` assignment breaks right after `=`, so the whole concatenation fits on the continuation line.

The main risk is touching a token while moving whitespace. The option table must keep the same entries in the same order: "type", "size", "dest", "jobs", "quiet", "help", "version", "recursive", "mirror", "from", "null", "update", "shard", "report". It must also keep the terminating all-zero entry last, because `getopt_long` stops scanning the table there. The short-option string `":t:s:d:j:qr0hV"` and the `kMirror`-based enum stay as they are. In `ProgressLine`, the arithmetic stays byte-for-byte the same, including the `std::min(done, total)` guard and the `+ 999) / 1000` rounding. Only the line break moves. The `RunEnding` summary keeps its exact text and the singular "file" when `total == 1`.

This file needs nothing else. The same formatter pass should run over the other sources that drift, so the whole tree ends in one consistent state rather than leaving a mix. I will do those files in the same sweep, still keeping to whitespace.

No behaviour should change, so no new unit test is needed. The existing parser tests should still pass unchanged, including unknown-option and missing-value refusals, long options without short forms, and repeated calls that rely on `optind = 0`. So should the tests for progress-line and run-ending text. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot creep back in.